When the scratch tool is switched on, its skin's bitmap and element tables are built from the XML descriptions in the skin's data folder, and binary caches of them are written next to those descriptions. A later start should take the tables from those caches and leave the cache files untouched. We need a program-level test that proves this: the first start writes the two caches, and the second start reads both from cache without rewriting either. The debug log should also say which source each start used, so a regression that quietly goes back to parsing the XML shows up.

The existing scratch program test starts the program on a staged copy, switches the scratch tool on through `WerkzeugBefehl("scratch on")`, and checks that the form is visible and that Escape closes it. Nothing at this level checks what happens to the skin's table caches in the `skin/data` folder. The `scratchbi…`/`scratchbu…` `.raw` files could be rewritten on every start, or never read at all, and no test would notice. I suspect the store does not reliably prefer its caches on a later start, but I still need to confirm that in `ReadXmlFile` and in the bin read and write paths.

The cleanest evidence comes from running the real program twice on the same stage. I am factoring the "start, switch scratch on, quit" sequence into a helper that returns an empty string on success and otherwise describes what failed: no playback binding, the form did not open, or a nonzero exit code. Both starts then share exactly the same path. The helper quits through `ui::Schluss` on the first pass after `StartFertig`, and a `done` flag keeps the hook from firing twice.

Two kinds of evidence are needed. The first is the file system. I collect the `.raw` files whose names start with `scratchbi` or `scratchbu` and record each one's last-write time. Before any start there must be none. After the first start there must be exactly two. After the second start the map must match, names and times both, which shows the caches were read and not rewritten. Timestamps alone are too weak, because a fast rewrite could land on the same tick, so the second kind of evidence is the debug log. I enable it by creating the `yxlog` file in the staged `Yaxo/Yaxo` folder. I then expect the store to log its source choice as "ReadXmlFile: tables from the caches" or "tables from the descriptions", along with "WriteButtonsToBin: " and "ReadBinToButtons: " lines. If those messages do not exist yet, the store code has to emit them. That means checking the store, and probably adding the lines at the points where it chooses a source and where it writes or reads a bin.

The log file grows across both starts. I split it by the line count after the first start and only look at the tail for the second start's assertions. I trim a trailing `\r` from each line so that CRLF files compare the same way. A `countLines` helper counts the lines that contain every given fragment. I match the element write with the file-name fragment `scratchbu` so that other skins' writes do not count. The no-rewrite check on the second start is deliberately broad: no "WriteButtonsToBin: " line of any kind.

For edge cases, the sound stage may be unavailable, so I skip using `prepareDemoSoundRun`'s `skip`/`why` fields. I call it again before the second start because the stage may need resetting, and there I assert readiness without allowing a skip. If the stage ships with caches already present, the test is meaningless, so I assert an empty set up front. The directory iterator takes an `error_code`, so a missing folder gives an empty map rather than an exception.

Specifically, the test pins down the following. After the first start, one `scratchbu` write, no "from the caches" line, and two cache files. After the second start, exactly one `scratchbu` read, one "from the caches" line, no "from the descriptions" line, no bin writes at all, and unchanged cache timestamps. New includes for filesystem, fstream, map and algorithm are needed.